Stopping the HTTP service hangs while a slow client still has a request in progress. A client that sends bytes slowly keeps its worker blocked until the read timeout or the request deadline runs out, and with long limits (say a minute each) shutdown waits that long. Stop should come back promptly however long the configured read and request timeouts are, and it should cut off the slow client's connection instead of waiting for it to finish or time out.

Right now DeadlineStream::WaitReadable computes `until` as the earlier of the request deadline and now plus the read timeout. It then makes one WaitFor call on the socket up to that time. Nothing inside that wait looks at the server, so after Stop the worker sits in poll until the client sends more data or `until` passes. A drip-feeding client keeps sending a little data, so each read resets the wait and the request deadline becomes the real bound. ServeOne checks whether svr_sock_ is INVALID_SOCKET only once, before it builds the stream, and never again during reads.

My plan is to wait in short slices of 200 ms and ask a stopping predicate before each one. If the predicate says the service is stopping, WaitReadable returns false without setting tTimedOut, because this is a shutdown, not a timeout, and the caller should not reply as if it were. If the clock reaches `until`, the loop ends and timeout handling stays the same as before. I pass the predicate in as a std::function so the stream doesn't depend on GuardedServer's internals; ServeOne gives it a lambda that checks svr_sock_ == INVALID_SOCKET. The other way would be to wake the poll with a self-pipe or by shutting down every socket. That means tracking the live connections and adding more plumbing, so polling in slices is the smaller change. The cost is up to one slice of delay on stop. Reading svr_sock_ from a worker thread is probably already done by the check at the top of ServeOne, but it still needs a look for a data race.

The test should set read_timeout_ms and request_timeout_ms to 60000 and start a drip client. Then it calls Stop, joins the runner, and asserts that all of this finishes in well under those limits. It should also assert that the drip client saw its connection cut.